Only part of the toolkit's text passes through our catalogs. The platform layer's resource texts are translated, but `main` wires that up by hand after start-up. Qt's own texts, such as standard dialog buttons and message boxes, are never translated at all. Shutting the module down also leaves the platform text hook in place.

Starting the localisation module should route every toolkit text through the engine, Qt's as well as the platform layer's. Shutting it down should undo this cleanly and in a defined order. Callers such as benchmarks also need a plain way to translate a whole window and everything it owns.

Today `startUp` scans the embedded store, builds the `TTranslationEngine` and sets the domain list to "default" under a `QReadWriteLock`. `shutDown` marks the list inactive and frees the engine and the store. Routing is not the module's business at all: `main` calls `platform::setResourceTextHook(&TranslateResourceText)` itself, and nothing ever clears it. Qt asks its installed translators for its own strings, and we install none, so Qt's dialogs stay in their source language.

I want the module to own both routes. One is a translator object on the application that Qt consults. It forwards to `TranslateResourceText` and returns an empty string whenever the text comes back unchanged, so Qt falls back to its own. The other is the platform text hook, set on start and cleared to `nullptr` on stop.

Wrapping each route in a small hook object with install and remove steps gives both routes the same lifecycle. Prepare disables an active hook before re-arming it. Enable and Disable only act on a state change and refuse to run when nothing is prepared. The destructor disables a prepared hook. The module exposes the routes by index in preparation order, and any index outside the range gives null. An entry point prepares them all and, when asked, enables them; its `followIndirection` flag is accepted but means nothing for Qt's routes.

Ordering matters in both directions. `installTranslator` needs an application, so `main` has to construct `TApplication` before `startUp`. Without an application the translator step simply does nothing. Installing a translator can make Qt call back into `translate` right away. That call would take the shared lock on the domain list, so I release the write lock before creating and enabling the hooks to avoid deadlocking on our own mutex. While touching the locking I move it to `std::shared_mutex` with `unique_lock` and `shared_lock`, which behaves the same for our purposes.

On shutdown, texts must pass untranslated from the first step, which the inactive flag already gives. Then the engine goes, and the hooks are reset in reverse order, each removing its route in its destructor. Only after that does the translator object die, since Qt must not hold a pointer to it, and the store goes last. The translator also has to survive Qt's internals. A catalog error thrown in the middle of building a dialog cannot propagate through Qt, so the translator catches `TfError` and lets Qt keep its own text. Our catalogs may contain CRLF, while Qt breaks lines with LF alone, so I normalise that. Empty or null source text returns empty immediately.

The header comment has to describe the new start and stop order, and `main` drops its manual hook call. A free `TranslateComponentTexts` forwards to the engine and does nothing before start-up, which lets a benchmark time translating and retranslating the main window. Tests should check several things:
- A Qt string present in a catalog comes back translated after `startUp` and untranslated after `shutDown`.
- The platform hook is cleared after `shutDown`.
- Out-of-range hook indices give null.
- Enabling twice installs once.
- Enable on an unprepared hook throws.
- `TranslateComponentTexts` is harmless before start-up.